When a style is loaded into the style designer and the reader has to leave things out, the message listing them gets out of hand. An object whose class is not registered, and everything inside it, ends up as separate lines, so a large or foreign style produces a long, repetitive warning that hides what actually matters. The warning should stay short no matter how much was dropped: how many objects were left out, which unknown classes caused it, and the unreadable values, capped. The designer should also be able to open on style text the caller supplies, such as a file, instead of only the resource's own text.

Today `LoadStyle` sets `Options.OnError` to push every message into a `Dropped` vector. `DroppedText` then prints at most 20 of those messages, one per line, followed by "and N more". Every item counts against the same budget. If a style contains many objects of a class this build does not register, their messages crowd out the value errors, and the user still cannot tell how many objects disappeared or why. Telling the user matters, because saving writes the tree without them.

The problem is that objects and values are different kinds of loss but are reported as if they were the same. For an object, the useful facts are how many were lost and which classes were unknown. Listing each one adds nothing. So I want the reader to report a left-out object separately, with its class name and whether it sat inside another object that was already left out. That means the reader's options need a new callback, `OnObjectLeftOut`, and that is a change outside this function. I still need to check that the reader then stops sending those objects through `OnError` as well. Otherwise every object would be counted once as an object and again as a value line.

Rather than keep a bare vector, I'll gather everything in a small local class, `TLeftOut`. It keeps the first 20 value messages plus a total count of values, a total count of objects, and up to 5 distinct class names, with a flag recording that more classes existed. Everything it stores is bounded, so even a huge broken file keeps the message and the memory small.

Objects nested inside a left-out object still add to the object count, because they are lost too. Their class names are skipped, though. The reason they were lost is their parent, and their own class may well be registered, so naming it would mislead. Class names go through `QuotedExcerpt` before they are compared and stored. That probably quotes them and keeps long or odd names within bounds. I search the stored list for duplicates so one class is named once however often it appears.

The text keeps the existing opening sentence. It then adds a line giving the object count, using "object" or "objects" as the number requires, and the list of unknown classes, ending with " and others" if some classes did not fit. After that come the stored value lines, and "and N more" if the value count ran past them. `Empty()` checks both counters, so a load that only lost objects still shows the warning. In practice a nested object always has a non-nested ancestor that was counted, so the class list should never be empty when the object count is above zero.

Separately, `OpenStyleDesigner` gains an optional `File` pointer to wide strings. When it is given, the designer loads those lines instead of calling `UpdateResourceText` and reading `GetResource()`. The declaration and the callers need updating to match. Tests should check these cases:
- A style with many unknown objects of two classes, some nested, produces a single count line naming exactly those two classes.
- A style with more than five unknown classes ends the list with " and others".
- More than 20 bad values give 20 value lines plus the correct remainder.
- A file passed to `OpenStyleDesigner` is loaded without touching the resource text.